The mouse hit tests for the plot's graph area sit in the layout code. Separately, zoom-rectangle code does the same kind of point-in-area checks. These two sets of rules for the same edges should become one, in one place, so they cannot drift apart. The layout module should stop carrying mouse logic.

Right now the layout file defines in_graph_area and in_zoom_start_area, each taking a PlotPlacement and bare x and y. Both look only at layout.client. A point counts as inside the graph when it is within left..right-2 and top..bottom-2. A point may start a zoom when it is within left..right-1 and top..bottom-1. Nothing about placement is needed beyond that rectangle, so these rules belong with the zoom-box handling rather than with window layout. There they can take the client Rect and a point directly. I'll delete both functions and their header declarations from the layout module. I'll point callers at the zoom_box versions, inside_graph_area and zoom_box_may_start_at, which take a Rect and a point.

The existing layout test should keep pinning down the exact inclusive bounds. For the graph area, right-2 and bottom-2 are inside, right-1 is outside, and left-1 is outside. For the zoom start, right-1 and bottom-1 are inside and right is outside. The test now calls the new functions on p.client and includes the zoom box header. Any remaining callers of the old names in the mouse handlers still need a look.